The control panel and loop window are placed as if they always had their fixed requested sizes. The toolkit's controls often make them larger, so on smaller or multi-monitor screens they overlap or hang off an edge. They should be placed by their real sizes and land wholly on a monitor.

Today VideoFrame::PlaceWindows fills a PlacementInput with the saved rectangles and the display geometry, then hands it to ::PlaceWindows. That function only knows kControlPanelWidth, kLoopWindowWidth and their heights. The placement header now states that these are merely requested sizes that the controls may enlarge. So the default side-by-side layout is computed for narrower windows than the ones that actually appear. On a 1024x768 display the old expected panel position even started at a negative x. The input now carries controlSize and loopSize, meaning outer sizes where a zero width and height fall back to the requested sizes, plus a monitor list. My part here is to read m_pControlFrame and m_pLoopFrame's GetSize after the toolkit has laid them out.

I guard each frame pointer, because a frame that does not exist yet should leave its size at zero, and the placement then uses the requested default. Only w and h of the size rectangle matter. The x and y stay 0. Fitting the windows to monitors is done in the placement logic. The tests there pin the cases to real sizes of 705 and 654 by 184: side by side on 1920x1080, stacked on 1280x800, a primary monitor to the right of the other, saved rectangles pushed back in from an edge, and a monitor narrower than the windows keeping their left edges.